The program toolbar reserves room for a tab strip, but nothing fills it, and the category area is not wired up. The top-level categories should show as category buttons and, when that view is chosen, as tabs. Clicking either should switch the shown category, and the checked button and the selected tab should follow. A category linked to a shell folder should be refilled when it is selected and again when files in that folder change. Moving to the next top-level category should only ever land on a category. Without this, users cannot move between categories from the bar.

Today `CProgramToolBar` computes a place for the tabs in `LayoutBar` and only stores it in `m_tabsPlace`, so no window ever sits there. `UpdateCategoryChecks` only ticks the category button whose node is the current top category, and nothing here calls a routine to fill the category buttons from the tree. `OnCommand` knows the program buttons and the paging commands but has no route for a category button, a category menu or a tab. `OnViewMessage` ignores the `wp` argument and handles only `WM_LARK_FOLDER_CHANGED`.

My plan is to replace the stored place with a real `CTabViewWnd`. I will create it in `CreateViews` under `views::IDC_TAB_STRIP`, passing it the preferences and the current view flags, and position it through the same `apply` lambda as the separator and paging buttons. `SetViewFlags` has to forward the flags to the strip and refresh it, or the strip would keep the old mode after a switch. The category logic (filling buttons and tabs, the selection menu, tab commands, reloading a linked folder) is large enough for its own source file, so `UpdateCategoryChecks` moves there and also selects the matching tab. What stays here is the wiring. `ShowStartCategory` fills the category buttons before showing the start category. `OnCommand` offers each id that is not a program button to `OnCategoryCommand` before its own switch. `OnViewMessage` hands `WM_LARK_TAB_COMMAND` on to `OnTabCommand`. The category selection menu draws pictures, so `OnDrawItem` also tries `views::DrawMenuPicture`, and a new `OnMeasureItem` override asks `views::MeasureMenuPicture`. Both fall back to `SetMsgHandled(false)`.

The folder reload in `OnViewTimer` currently deletes the current top category's children and refills them inline. That leaves the program buttons, and any menu built earlier, pointing at freed nodes until the next `ShowCategory`. I will move this into `ReloadShellCategory` and make it clear everything the bar remembers about those nodes. A change counter, `m_nTreeChanges`, lets a menu that was built before a deletion recognise that its entries are stale. Selecting a linked category should go through the same reload, so there is one refill path.

`ShowNextTopCategory` skips non-categories only when stepping forward. When it wraps, it takes `g_pVoiceBook->FirstChild()` as it is, and that may be a plain button at the top level, which is never shown as a category. I will run the same skip on the wrapped start as well.

There is also a subtle layout bug that the new child exposes. `LayoutBar` hides a window only when `IsWindowVisible` is true. While the bar is still being created the parent is not visible, so that check is false for every child. A child created with `WS_VISIBLE` but given no place would then stay shown and appear with the bar. Testing the child's own `WS_VISIBLE` style bit avoids this.

A test should drive real input. It needs a tree with a plain category and one linked to a temporary folder that holds a stale button, with the icon-button and tab-strip views turned on. Clicking the linked category's button must show the folder's file and no longer the stale entry. Writing a second file must make it appear. Clicking near the start of the tab strip must switch back to the plain category. The visibility of the category button and the strip should be asserted before each click.